Today a vCard import throws away every property line the contact has no field for (IMPP, NICKNAME, CATEGORIES, X- lines), as well as TEL and EMAIL lines beyond the three slots. A card holding only such lines is counted empty and is not stored. Those lines should be kept with the contact instead of lost. The import report should say which lines were kept and which contacts hold them, so the user can see nothing went missing silently.

The per-file report struct currently sorts each vCard line into one of four bins. Property lines no test takes go into leftOut. TEL and EMAIL lines past the three slots go into droppedNoSlot. Values a later line overrode go into replaced, and non-property lines go into garbageLines. That matches a parser that drops whatever it cannot place. Since the parser will now keep those lines, the report needs a kept NameCounts keyed by property name, plus a count of contacts that hold kept lines. It also needs the names of the first of those contacts, capped by a constant at 100, so the report window can list them without growing without bound.

droppedNoSlot stays in the struct but is no longer filled. Removing it would change the report's JSON shape. leftOut remains for lines truly dropped. The invariant comment changes as well. A replaced value is now also kept, so the replaced line counts as kept too rather than only as replaced.

The tests should pin down the new counts. A card with only unplaced lines must be stored rather than counted empty, the extra TEL lines must show up under kept, and the report text must name the kept lines and the contacts that hold them.